When a path leads through symbolic links, the tool checks that every user behind each link is the user running it, root, or the owner of the file found. That check can be fooled in two ways. Inside a user namespace, every owner the namespace does not map shows as one number, so links and files of different users look like one user's. And for links under /proc, the process's ids are read before the link is followed, so a root process that switches to another user in between is still judged as root. Links should be followed only when their owners are truly known.

Today `follows_link_rule` accepts a link owner when it is 0, the found file's `st_uid`, or `geteuid()`. For links of a process folder under /proc, `note_proc_link_owners` reads the real, effective, saved and file-system ids from the process's status and notes them. Only afterwards does `follow_link` open the link by name with O_PATH. `read_ids` uses a plain `read`, so the status descriptor can be read only once.

The first problem is that a number is not always one user. In a user namespace that does not map every id, the kernel reports every unmapped owner as the overflow uid, 65534 unless set otherwise. Say another user's link leads to a third user's file. Both owners then show as the same number, so the owner matches `st_uid` and passes. I want to know whether the namespace maps everything, which is the case exactly when /proc/self/uid_map is the single line "0 0 4294967295". If it is not, I read /proc/sys/kernel/overflowuid and refuse an owner equal to it. If that number cannot be read, I refuse every owner, because any of them might be unmapped. The answer is worked out once per run, and only for an owner that already passes the three-way test, so runs without links never open uid_map. I pull the digit parsing out of `read_ids` into a shared `next_id` that the map parser also uses. A file that is missing, empty, or fills the whole buffer is treated as unreadable. An oversized uid_map therefore counts as not mapping everything, and an overflowuid that will not parse leads to refusing every owner. `symlinks_protected` moves onto the same small-file reader, with the same default: protected unless the value starts with '0'.

The second problem is timing. The ids I note belong to the process as it was when I read them, not when I followed the link. A root process can put a file of root's on a descriptor, let me read its ids, then drop to another user while keeping that descriptor. The link would then pass as root's. Reading the ids again after the follow and requiring them to be unchanged closes that gap. If the process still has the same ids after the open, what I opened was reached while it had them.

To read twice from the same descriptor, `read_ids` should use `pread` at offset 0. I prefer that to reopening status, because the descriptor already held stays tied to the process found at the start, and a second open by path could probably find something else. Because the ids must bracket the open, the follow itself has to move inside the /proc handling. So `note_proc_link_owners` becomes a function that takes the name, opens it, re-reads the ids, and only then notes them and fstats. The /proc top-level case (self, mounts and similar) keeps noting the link owner, which is root, and simply opens and fstats.

The tests need to change with it. The recorded system calls for a run through a link now include opening /proc/self/uid_map and a read of up to 64 bytes, after the file is found and before fstatfs. The test fixture needs a third user and files owned by them, to build the "another's link to a third's file" case. It also needs a root-owned holder process that can be told to become the other user while keeping its descriptor. A strace-driven test should stop the run right after the first pread64 of that process's status, optionally switch the holder, and resume. The file should be tagged when the holder stays root and left alone when it switches.